When the imaging control refuses a file on load, save or file-info read, the caller gets only a numeric status, such as out of memory or a decode failure. It never learns why: that the file is cut short, has a bad header field, or is over the pixel limit. The conformance tests need every refused file to come with a reason. Users also deserve a readable explanation. The control should keep the reason for its last failure, and no reason from an earlier file should ever appear against a later one.

Today `load`, `save` and `readFileInfo` return an `int16_t` status and drop everything else. The decoders and writers can already describe a failure through the error-detail facility in `imaging/ErrorDetail.h`. It exposes `errorDetail()` and `clearErrorDetail()`, but the control never reads it. So by the time a caller looks, the reason has either been overwritten by later work or was never tied to the call that failed.

My plan is to snapshot `errorDetail()` into a member, `lastErrorDetail_`, right after each operation. For `load` and `save` that is after the bad_alloc catch, and for `readFileInfo` it is after `imaging::readFileInfo`. The snapshot is taken before the status check, so a success also records whatever the detail is, which should be empty. I considered querying the shared detail lazily when the caller asks, but the value could by then belong to another file or operation, so I keep a snapshot per operation. To stop leakage between files, `makeProgress` resets `abortRequested_` and now also calls `clearErrorDetail()` and empties `lastErrorDetail_`, since every operation that reports progress starts there.

I still need to check that `readFileInfo` passes through `makeProgress` or otherwise clears the detail first. If it doesn't, its snapshot could carry a stale reason, so I should look at that and may need to clear there too. I also need to check how callers read the stored reason and whether an accessor exists. The `asHeld` expression is only rewrapped. A test should convert the refused files and expect a non-empty reason with nothing written, convert good files after them and expect no reason, and check that results don't depend on file order.